The measuring tool prints only wall-clock time, peak memory and exit status for a run. Now that the converter can run on several threads, wall time alone cannot show how much processor work a run costs. Benchmarks also need the processor time the command used.

Today the tool forks the command, waits for it, and prints elapsed seconds from steady_clock. It also prints usage.ru_maxrss from the rusage it already collects, and the exit status, or -1 when the child did not exit normally. That rusage already holds ru_utime and ru_stime, so the processor time is there for free. I only need to turn each timeval into seconds (tv_sec plus tv_usec over a million) and add user and system time. I print the sum as a fourth field, with the same four decimals as the wall time. A single combined figure is enough to compare against wall time and see how parallel a run was.

I put the new field last so that scripts reading the first three fields keep working. The header comment has to describe the extra output. Scripts that parse this line should probably be checked, and maybe taught to read the fourth number.